In the bad-data-file test table, the lambdas for the "cut in the middle of a record" and "cut in the middle of a character" cases are each spread over three lines. Their bodies are a single call, so this buries the scenario table. They should be reformatted to read as one line each, consistent with the wider line limit the project now uses.

In the BadDataFiles test, each scenario is a name, a setup lambda that takes a TestServer, and the expected IDs. The two truncation cases have lambdas whose only statement is server.Serve(kMosDataPath, fixture.substr(0, ...)), using midRecord and midCharacter. A narrower wrap limit is probably what pushed them onto three lines each. Elsewhere the project appears to already use longer lines: a WorkerThread comment in another file ran close to 100 columns before it was reworded. The one-line form of each lambda probably fits within that.

This is a formatting change only. The captures, the Serve arguments, the substr bounds and the expected lists ({"02110", "02231"} and {}) stay exactly the same. The "invalid UTF-8" case keeps its multi-line body, so I leave it alone. There is no behaviour to pin down with a new test. The existing table should pass unchanged, and the formatter should accept the new layout.